When a spreadsheet's first sheet is a title page or a summary and the journal sits on a later sheet, the import reads only the first sheet. The journal is lost, and the later sheet shows up only as a warning that it was ignored. The import should find the sheet whose first rows carry the journal's column header, read that one, and tell the user which sheet it took. It should also still report every sheet it passed over. XLSX files should work the same way as ODS files. They should also keep their 1904 date system and give a clear message when a sheet's part is damaged.

Right now readXlsx hands orcus a Factory that treats sheet index 0 as the one to read, through FirstSheet. Every later sheet becomes a local OtherSheet that only counts its cells. Once reading is done, readXlsx adds a problem for each of those that is non-empty. That gives the importer nothing to choose with. It never learns what the other sheets hold, so it cannot tell that the journal header is on sheet two. The ODS reader has the same limit with its table_ == 0 checks.

The importer needs two things from one read. The first is which sheet to read, and SheetCells now carries that as cells.sheet(). The second is a short preview of every sheet passed over, and that goes into cells.others(). In the Factory I match append_sheet against cells_.sheet() and no longer against 0. For every other index I push an OtherSheet with its index and name, and give orcus a LookedOverSheet that forwards cells into it. LookedOverSheet keeps the vector and a position, not a pointer. The vector grows as sheets are appended, so pointers into it would go stale. Strings go through count() with their text, so a header row can be recognised. Numbers, booleans and dates are counted with a single blank, which no caption matches, so they add to the count without being kept. I also drop the per-sheet problem from readXlsx and erase the empty others instead. The importer adds the problems itself once it knows which sheet it took, so the wording can mention that sheet.

Today get_sheet(index) works out positions from others_ with an offset of one. That stops being true once the sheet being read can be any index. I keep sheets_ in append order and index it directly. Named lookup through names_ stays as it is.

Before orcus runs, I read the workbook myself with readWorkbook. That gives me the part of the chosen sheet, which readInlineCells now takes as a parameter instead of finding the first sheet's part on its own. It also gives me the date1904 flag, which I use as the origin in preference to the origin in settings. orcus follows a relationship's target from the source part's folder only, so packages whose workbook relationships use other targets are probably read wrongly. I give orcus a copy made by withRelativeTargets when one is needed, and the original bytes otherwise. When orcus throws, one cause is a part cut short by its zip entry, which reports as broken XML. In that case I call checkedPart on the chosen part so the user gets a message that names the part, and then rethrow for any other failure. If the index is outside the workbook's sheets, the part is empty, so I skip both the check and the inline cells.

Other places need the same work. The ODS ContentHandler needs a reading_ flag in place of table_ == 0, and it needs to push others on each new table. The inline reader needs the package helpers moved into a shared place. On the import side, I read sheet 0 first. If holdsJournalColumns fails, I look for an other sheet whose preview has the header, and if I find one I read again with that index and add a note naming the sheet.

Tests should cover several cases. A workbook with a title sheet and the journal on sheet two should produce the journal and the note. A workbook whose only journal is on the first sheet should keep the old behaviour, and its non-empty other sheets should still be reported while empty ones stay silent. A 1904-dated workbook should give correct dates. Absolute relationship targets should read correctly. A truncated sheet entry should fail with the part named. The same title-page case should be checked in ODS.